Several form tests assert the exact header captions of string grids, and one also asserts a column width. These are cosmetic details, not the behaviour under test, so rewording the headers breaks unrelated tests. The tests should check only what each scenario is about.

The data-capture test `NumberedEmptyRowsAndNoCloseWhileALoadWritesIntoIt` currently checks that row 0 of `Grid1` reads "No", "Value", "Time", "LEQ period(hh:mm:ss)", "dBA/dBC", "FAST/SLOW", and that `ColWidth(3)` is 180. It also checks the six-column, 101-row shape, the row numbers in column 0 and an empty data cell. The LEQ form test does the same with "TIME" and "Leq" in `LEQGrid`, and the graph window test with "DATE" and "LEVEL" in `Grid2`. None of those scenarios is about captions. The test names point to numbering, empty rows, start/stop/close and grid rows without a set. So any change to header wording or layout probably fails them for the wrong reason.

I could update the strings to whatever the headers become, but that keeps cosmetic detail in behaviour tests. I would rather drop those assertions in all three places. What should stay pinned is the `ColCount` of 6 and `RowCount` of 101. Also the numbering check, where cells (0,9), (0,10) and (0,100) joined give "0910100", plus the empty cell (1,1), the host stop and close counters, and the panel visibility and selection behaviour. If header text needs coverage, it belongs in a dedicated test, which still needs a look.